Every drawing widget keeps an image behind it that is at least as large as the whole screen. A chart window that never leaves its design size still holds a screen-sized image. A 733 x 500 picture needs about 1.4 MB, but a 1600 x 1000 screen needs 6.4 MB, and this cost is paid for every open window. The image should instead be only as large as the largest size the widget has actually had. Drawings must still survive when the window is made smaller and then larger again, including a maximise followed by a restore.

Right now StoreSize() returns the fixed image size when one is set. Otherwise it returns largest_ expanded to the size of the screen the widget is shown on, which means the image is always screen-sized from the first drawing. The screen floor exists so that growing the window never needs a reallocation. That convenience is not worth it. The cost is per widget, and most chart windows stay at their design size. largest_ already records the biggest size the widget has had, so the store can simply be that. Growth then happens lazily when the widget grows past it. Presumably EnsureImage enlarges the image and keeps the present drawing at the top left, but I still need to check that path under real growth, since it now does real work instead of almost never running. With this change the screen() call goes away, and so does the QScreen include.

A few edge cases matter. On an unsized widget, before the first drawing, largest_ is probably empty, so the store is empty; the header comment should say so. The image never shrinks. Growth is per axis, so widening only grows the width and heightening only grows the height. I'm making StoreSize() public so tests can observe it, and I'm rewriting the class comment with the memory figures. The tests should pin down four things: the store equals the design size, it stays put after shrinking, it grows per axis, and after a maximise and restore the store keeps the maximised size while the picture's top-left region equals the original drawing pixel for pixel.